The HUD line shown after a cut-scene, telling the player that keys pressed under the letterbox bars were not taken, is a fixed English text built into the code. It should come from the locale like the game's other lines, so it can be translated and edited with the rest.

Right now SayRefused traces and passes a fixed VNLETTERBOX_REFUSED_LINE to vnHUD_TimedMessage. The letterbox scenario test compares the HUD's szTimedMessage against that same constant. Other HUD texts go through the locale, by vnLOCALE_GetLine or vnLOCALE_GetString, so this one line cannot be translated. I'll give it a locale number, VNLETTERBOX_LINE_REFUSED, which the content writer fills among the lines the original table has no number for. SayRefused then fetches the line once and uses it for both the trace and the HUD message. The early return when presses is zero or less stays as it is.

In the test, comparing against a literal would tie it to one locale's wording. Instead I compare against vnLOCALE_GetLine(VNLETTERBOX_LINE_REFUSED). That alone would pass even if the lookup returned an empty string for a missing line. So I also assert that the line is not empty, which pins down that the demo locale really carries it.